Oracle sessions only fix the text form of DATE values. TIMESTAMP and TIMESTAMP WITH TIME ZONE columns read as text still come out in the client's default form (such as 13-DEC-26). Comparisons and sorting also follow the client's NLS_LANG. The date window's text comparisons need the programs' "yyyy-mm-dd hh:mm:ss" form for every date and timestamp, and byte-by-byte comparison and sorting. This has to hold for every session, including one opened by a reconnect.

Today OracleDialect::startSession runs a single ALTER SESSION that sets NLS_DATE_FORMAT to 'YYYY-MM-DD HH24:MI:SS' and nothing else. That leaves NLS_TIMESTAMP_FORMAT, NLS_TIMESTAMP_TZ_FORMAT, NLS_COMP and NLS_SORT at whatever the client environment gives. A substr of a TIMESTAMP column, or a text comparison in the date window, can therefore differ between machines.

I will widen the one statement to set all five parameters, with the same format text repeated for the three date and timestamp settings. I will build the statement in a free function, declared in the header with the explanation that now sits as a comment in startSession, rather than as an inline literal. That way a unit test can check the exact text without needing an Oracle server. Keeping it as one ALTER SESSION also means a reconnect only has to replay one statement. I still need to check that the reconnect path really calls startSession again. The database-layer reconnect test should assert that the new session's set-up is in effect. The dialect test should compare the function's output letter for letter, including the single spaces between the clauses.